The launcher and the menu entries we write for an install folder break for some UTF-8 names. A name with a control character, such as a line break, ESC or DEL, goes into the entry raw, and desktop-file-validate rejects the file. A program whose name contains a '%' is written with "%%" in Exec, and GLib then looks for a file under that literal name, so the entry does not start. Every such entry should validate and start what it names, in its folder. A '%' in a document's name or in a web address should still open normally.

Today DesktopProgramKeys writes Exec with the program as its one argument, plus Path, whenever both names pass IsUtf8. Only non-UTF-8 names fall back to an sh -c script, in which printf octal escapes rebuild the bytes and cd -P replaces Path. DesktopOpenExec makes the same choice with IsUtf8 alone. UTF-8 is not enough, though. The validator refuses control characters in a string value. Line feeds and carriage returns inside Exec quotes are also left to each loader to interpret. And for the program name, GLib searches for the file as the Exec line spells it, "%%" included, even though it turns "%%" into '%' when it reads arguments.

I will replace that test with IsPlainName(name, program). It fails on any byte below 0x20 except tab, on 0x7F, and, only when the name is the program, on '%'. It then still requires UTF-8. I keep tab because both the validator and GLib accept it when written as "\t". Everything else takes the existing sh route: printf escapes are plain ASCII, so every loader reads them, and the same path already handles line feeds correctly because it does not go through $(…). I could escape '%' some other way, but GLib would still spell the file name with "%%", so sending that case to sh is the only dependable option. Documents and web addresses keep '%' in the plain form, because GLib reads "%%" as '%' in an argument. That is why the flag exists and DesktopOpenExec passes false. The folder also passes false, since Path is not read through Exec's % rules.

The launcher and AddItem in the program group service each assemble the same Type, Version, Name, Terminal and Categories keys around the start keys. I will move that into DesktopApplicationText(name, start) so both callers produce the same entry. The header comments for DesktopProgramKeys and DesktopOpenExec must list the new reasons for falling back to sh, and must say that '%' alone does not trigger it for a document. The duplicated ExpectValidEntry helpers in the two test files can move into a shared valid_desktop_entry.h.

The launch test needs new cases. A tab in the folder and file names should keep Exec and Path. A '%' in the folder should force the sh path. So should \x01, \x7F and ESC in the names, and a UTF-8 name ending in "\n". Each entry must validate with empty output, and gio launch must start the right file in the right folder. The web page constant should contain "%25", so that a '%' in an address is shown to still go through xdg-open.